The command-line tools, mksetup among them, each repeat the same loop that turns their arguments into code page 1251. It takes UTF-16 on Windows and UTF-8 elsewhere, and it reports an argument that cannot be represented. The installer and uninstaller also carry identical private copies of the 1251 conversion and of the module-path lookup. Every copy has to be kept in step by hand. The conversion should live in one place, and each tool should behave as it does now.

Today wmain in mksetup converts each wide argument with platform::Utf16ToCp1251, and the non-Windows main uses Utf8ToCp1251. Both catch platform::Exception on the first argument that will not convert. They then call a local Unrepresentable helper, which prints "mksetup: argument N has characters outside code page 1251" and returns kExitUsage. The other tools probably hold the same loop. I'm moving it into a shared tools::ArgumentsIn1251(argc, argv, tool name). It takes the tool's name so the message can still name the tool, and it returns an optional vector. Then each entry point becomes "run if converted, else kExitUsage". Returning an exit code from the helper would tie it to mksetup's exit constants, which other tools may not share, so the caller keeps that choice. HardenDllSearch stays first in wmain, before any argument handling.

The installer and uninstaller each define To1251, which turns unconvertible characters into '?', and a GetModuleFileNameW loop that doubles its buffer. Those move into app/program_entry as app::To1251 and app::ModulePath, and their callers switch to the app:: names. ProgramFileName keeps its "Install.exe" fallback when the path comes back empty. Tests should check that an argument outside 1251 still gives the usage exit code and a message naming the tool and the argument's index, which still needs checking: 1, not 0. They should also check that valid Cyrillic arguments come through unchanged on both the UTF-8 and UTF-16 paths.